When the toolbar lays out its items, it currently removes every subview it has, including views that other code added to it on purpose. Layout should remove and rebuild only the views it made for its own bar button items, and leave any other subviews in place.

Today Toolbar::layoutSubviews copies subviews(), calls removeFromSuperview on each one, and then builds fresh views for m_items, sizes them, spaces them with a gap, centres each one vertically and adds it. Because the cleanup covers all subviews, anything a caller attached to the toolbar, such as an overlay or a badge, disappears at the next layout pass. The toolbar has no record of which children belong to its items, so it cannot tell them apart.

I'll store a member vector of the views the toolbar creates for its items. Layout removes only those, clears the vector, and adds each new item view to it as it is placed. I considered tagging views or comparing against m_items, but a plain owned list is simpler and makes the ownership clear. A test should add an outside subview to the toolbar, call layoutSubviews more than once, and check that the outside view is still there and that no stale item views remain.